One test file has its own private helper that says how a text comes back from the HCL parser: literal "${" and "%{" return escaped as "$${" and "%%{". Other tests that compare parser output need the same rule. It should sit with the shared test helpers so every test applies it identically.

The shared test header already offers parseHcl and unordered in kx::test, and they are used by tests that check what the parser hands back. asParsed is defined in an anonymous namespace in one test file. It walks the text and doubles a '$' or '%' when the next character is '{', so "${" becomes "$${" and "%{" becomes "%%{". Any other test that needs this would have to copy it. I am moving it into the header as an inline function next to parseHcl. Because that header has only std::string so far, I also add <string_view>.

In the test file, the local definition goes and `using kx::test::asParsed;` takes its place, so its call sites stay the same. The behaviour must not change. A '$' or '%' at the very end, or one not followed by '{', is left as it is. A run like "$${" doubles only the '$' right before the brace. A test should pin down those cases and the plain doubling.